Several test files each carry their own copy of the same helpers: launching svkernel with no display, waiting for it with a timeout and collecting exit code and standard error, writing files, setting modification times, and building the basic copy job. The copies have already drifted. Timeouts differ, some strip the display and some don't, and only some neutralise end actions. I want one shared way to run svkernel headless and build a basic job, used by every test, so a fix or a new guard, like keeping shutdown actions off the test machine, applies everywhere at once.

This test file defines its own headlessEnvironment, which starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets SV_END_ACTION_COMMAND to "true". It also has a RunResult struct, a finish() that waits kRunTimeout and kills the process on timeout, startSvkernel/runSvkernel wrappers, and, inside the test class, a baseJob() listing six copy keys plus a static with() that overrides or appends keys. The engine automation test has nearly the same baseJob and its own svkernel runner with a 30000 ms timeout that only returns the exit code. Its environment sets the offscreen platform and does not touch SV_END_ACTION_COMMAND. The copy engine tests each keep a private writeFile and setMtime, and one also has a readFile that returns "<missing>". The encrypted-archive test writes the same job keys out by hand.

I plan to move the process part into a shared SvkernelProcess header and the file and job helpers into TestFiles. The runner has to serve two callers that differ in two ways, timeout and environment. So runSvkernel takes the arguments, a map of extra environment variables, and a timeout, and returns a SvkernelRun with finished, exitCode and stderrText. finishSvkernel(process, timeout) covers the concurrency test here, which starts one process, runs a second one, and then collects the first. headlessEnvironment accepts the extra map so callers can add to the base environment without rebuilding it. I'm not giving each caller its own environment function, because that is how the copies drifted apart in the first place.

The engine test needs care. If the shared base forces SV_END_ACTION_COMMAND to "true", that test's recorder, which it puts in its own environment, would be silently replaced. So its extra map passes its own SV_END_ACTION_COMMAND value back in, along with QT_QPA_PLATFORM=offscreen. Its runner becomes sv::test::runSvkernel(args, engineExtraEnv(), 30000).exitCode. Since finished is false and exitCode stays -1 on a timeout, the old "-1 on timeout" behaviour should carry over, provided the shared runner keeps that default.

In this file, every runSvkernel call passes an empty extra map and kRunTimeout, which stays at 60000. The first.state() check still relies on the second run not waiting for the first. finishSvkernel must preserve the old semantics: on timeout it kills the process, waits, and still reads stderr so the failure message means something. Otherwise finished is true only on a normal exit. baseJob() becomes copyJob(m_source, m_target). with() is still called here unqualified, so it has to live in the shared helpers with the same replace-or-append behaviour, including replacing every matching key.

The other files need matching edits. The copy engine tests pick up writeFile and setMtime through using-declarations. One of them calls setMtime with a QDateTime and the other with seconds plus nanoseconds, so the shared version probably needs both overloads, and I still need to check that. readFile becomes readFileOrMissing so its "<missing>" result isn't confused with a plain read. The encrypted-archive job is built as the GUID key, then copyJob, then its zip and encryption keys.

No behaviour of svkernel changes, so the existing suites are the check. Every headless case should still end within its timeout with the same exit codes and standard-error lines, including the concurrency case where the second run exits with 4 while the first keeps running. The engine automation test should still see its recorder receive end actions, which confirms that the extra environment takes precedence over the base default.